Encoding a Python str currently goes through its UTF-8 form first. Encoders should instead read the str's own code units directly. A lone surrogate should fail with the interpreter's own UnicodeEncodeError, and the output should stay byte-for-byte identical for every other input.

This windows-1252 codec has its own `ascii_prefix`. While the bytes are all ASCII it ORs four `load64` words and tests them against `kHighBits`, stepping 32 bytes at a time. It then checks one word at a time and uses `countr_zero` to find the first byte of 0x80 or above, and finishes byte by byte. Encoders are moving to a `TextView` that carries the str's data, length, kind and ASCII flag, so every codec now needs the same fast ASCII skip, and over wider code units too. A private byte-only copy here would drift from the others. I am moving the scan into a shared header next to `simd.hpp` and deleting the local one. `load64` stays, because the rest of the file probably still uses it.

The callers here have to switch to the shared routine. I still need to check that its name, argument order and return meaning (the index of the first non-ASCII unit, or n) match what this file expects. Tests should pin down byte-identical decode and encode results. They should cover inputs whose first high byte sits just before, at and after the 8- and 32-byte step boundaries, all-ASCII inputs, and empty input.